Nothing today checks, end to end, that the console program actually polls a simulated device when it is pointed at the simulator's serial link with automatic updating turned on. The demo setup depends on exactly that path, so it should be covered by an automated test. The test must drive the real console binary and must not touch the user's remembered settings.

The existing tests start the console program through consoleProgram() and check things like argument errors for --port. None of them pair it with the simulator. I want a test that starts the simulator on a pseudo-terminal link inside a temporary directory, with a log file. It then launches the console with --port pointing at that link and --auto-update, and waits until the simulator log holds the expected traffic. The simulator helper in sim/simprocess.h probably already gives me SimProcess::start with an error string and readLog returning entries whose second element is the payload. So I join the payloads with '|' and compare them against the joined PollCycle, and afterwards check Identity the same way. Both constants are presumably already defined in this test file and still need a look to confirm they match what the simulator records.

I point XDG_CONFIG_HOME at the temporary directory so the settings the console remembers, such as the port, never leak into the developer's real configuration. A fixed wait would be flaky, so I use QTRY_VERIFY2_WITH_TIMEOUT with a generous 30000 ms limit. When it fails, the message is the first 400 characters of the logged payloads, which shows what was actually exchanged. At the end I kill the console and wait for it to finish. The simulator is presumably cleaned up by SimProcess's destructor. I need to add includes for the sim header and for QTemporaryDir.